With a memo holding about a million lines, every reader of its plain text rebuilds it from the document, and each read takes tens of milliseconds. Several readers reacting to one edit repeat that cost. The text should be built once per change and shared, so large memos stay responsive.

Right now anyone who wants the memo's contents calls toPlainText() on the QPlainTextEdit. That walks the whole document each time. At a million lines a single read costs tens of milliseconds, and several readers hooked to one edit each pay it again. I plan to cache the text on TMemo. A const text() fills a mutable copy on first read and returns it until the document changes. A textRevision() counter lets callers tell whether a text they kept is still current. To invalidate, I hook the document's signals rather than textChanged alone. contentsChange fires before textChanged, so a reader called from a textChanged handler already gets fresh text and never a stale cached copy. I also hook contentsChanged, which costs a second bump per edit and, firing after textChanged handlers, throws away the text they just read.

Readers elsewhere probably still call toPlainText() directly, and they need a look to switch to text(). A test should pin down three things. The text read inside a textChanged handler equals the new contents. Repeated reads with no edit return the same text. The revision grows on every edit, including setPlainText, and stays put otherwise.